When a layout's text is compiled through SimpleLayout::Evaluate for a configuration, the ThrowConfigExceptions setting of that configuration's own LogFactory should decide whether an unknown renderer such as ${nosuch} is skipped or treated as an error. The global factory's settings should apply only when that factory leaves the setting unset. Whether a resulting configuration error reaches the caller should still depend only on the flag or the global settings. Without this, one factory's strictness cannot be set apart from the process-wide defaults, and layouts behave differently from the rest of that configuration.

Evaluate compiles the text and, on failure, warns "Failed to Evaluate SimpleLayout: " followed by the text and hands the text back. With no flag, the global ThrowConfigExceptions decides whether a configuration error escapes, and the existing test pins that "x${nosuch}y" becomes "xy" when that setting is false. When a configuration is passed, I suspect the parse still consults only the global settings and not the factory the configuration was made for. That would be the gap. ConfigurationLogFactory already exposes that factory, and it gives null for no configuration or a destroyed factory, so callers fall back to the global settings.

I want two separate decisions. Compilation, meaning whether an unknown renderer is skipped or raises, should follow the configuration's factory first: its ThrowConfigExceptions, then the global settings when that is unset. Propagation out of Evaluate stays with the flag or the global settings. The tempting alternative is to route everything through the single MustBeRethrownUnderConfiguration helper from the header. It does not fit: under that helper, a factory set to false defers to a global true, which would throw where I want "xy". That helper suits failures while initialising items, such as the exception renderer's unknown Format token. Those get their own tests, along with a configuration that outlives its factory.

The test table pins four cases:
- Own true with global false: compilation throws, Evaluate catches it, warns, and returns "x${nosuch}y" unchanged.
- Own false with global true: the renderer is skipped, the result is "xy", and nothing is warned.
- Unset with global false: "xy".
- Unset with global true: an InkwellConfigurationException reaches the caller, with no warning.

Each row gets a fresh LogFactory, a scoped global-settings override, a log capture at Warn, and a Dispose at the end, so no state leaks between rows.